The interpreter loop runs every instruction inside one large function. In that function the compiler spills the fetch hint, the step count and the cycle count held in the Loop state. Every instruction reads or updates these values, so each step pays for extra memory traffic on its hottest path. On x86-64 hosts these three values should stay in registers for the whole run. The loop's behaviour must not change: counts, events, step limits and prefetch aborts work as before. The embedding caller must also get its registers back unchanged, whether the run returns normally or ends by an exception.

The loop keeps its hot state in a Loop struct. The fields `L.fetch`, `L.steps` and `L.cycles` are read or written at every fetch, at every count-and-check, and at every ATC hit in the memory helpers. The whole interpreter (the idle and halted loops, the shared tails and the generated LoopBlocks.inc handlers) sits in one big function that uses labels and computed gotos. At that size the register allocator gives up on these fields and spills them, so the per-instruction cost includes loads and stores the design never intended.

Hints such as keeping locals or asking nicely do not work reliably in a function this size. So I want global register variables: `rbx` for the fetch hint, `r12` for steps, `r14` for cycles. On x86-64 these are callee-saved. Declaring them with `register ... asm(...)` at file scope reserves them for the whole translation unit. That declaration has to come before any other includes that might inline code using those registers, which is why it goes right after `<cstdint>` and before `<csetjmp>` and the rest. On other hosts nothing changes. `OXLE_LOOP_REGISTERS` selects the access macros in the shared header, and those macros fall back to the struct fields.

Every access in this file then goes through `OXLE_CYCLES`, `OXLE_STEPS`, `OXLE_FETCH_HINT` and `OXLE_SET_FETCH_HINT`. That includes fetchHalf, fetchProbe, the A32 fetch, the event and limit checks, the re-entry labels, the idle and halted loops, and the trap tail. The shared header's writeBack, reload, setAtc and leaveWithPc, and the memory helpers, need the same treatment. Because the struct initializer no longer fills the registers, `run` has to load steps and cycles from the cpu explicitly after constructing L. setAtc sets the fetch hint itself.

A global register reservation is per translation unit. Any out-of-line inline function built in another file would use those registers freely, or read the struct fields instead. If the linker picks one copy, the values can be wrong or clobbered. The cold split helpers (`splitRead`, `splitWrite`, `splitReadOutOfLine`, `splitWriteOutOfLine`, `splitLoadOutOfLine`) therefore need internal linkage. Each file then keeps its own consistent copy. Those helpers take steps and cycles as arguments and hand cycles back, so callers pass `OXLE_STEPS(L)` and `OXLE_CYCLES(L)`. Other shared inline helpers probably deserve the same audit.

The caller's values have to survive. The compiler does not save reserved registers on entry, so `emu__emulate` must save them itself. It reads the three registers into a volatile array before the `_setjmp`, so they survive longjmp re-entry, and writes them back on return. A fatal handler can also throw, and unwinding does not restore reserved registers. So the call to `run` goes inside a try/catch that restores and rethrows. A longjmp back to the `_setjmp` point re-enters `run` with fresh loads, so the loop's values need no preserving across it. Only the caller's saved copies matter there.

Tests should pin down three things. Step and cycle counts, event timing and limit stops must be identical to the struct-based build, including the prefetch-abort path, which writes back before fetching. A caller's `rbx`, `r12` and `r14` must be unchanged after a normal return, after a longjmp re-entry run, and after an exception escapes. It is also worth checking the generated code of the loop for the absence of spills of these values.